Today a project exists only as a file on disk. Saving writes it, and opening reads it back. The plan is for a result image to carry its own recipe: the same project content that "Save" would write. From that recipe the work can be reopened later. For this, the current project has to be produced as text. That must happen without writing a file, showing the progress window, or touching the temporary settings files. The app also has to open a project from such text. When the text holds no project, it should fail with a clear message naming where the text came from.

Right now `SaveProjectClick` does everything inline against a `TBigIniFile` bound to the target path. It writes the input section, shows progress while `WriteProjectFrames` runs and hides it afterwards, writes `savetempor.ini` in the working directory, saves the control settings to `s.SettingsFileName` when one is set, writes the control settings into the ini, and records `filedir`. `LoadProjectFile` checks that the path exists, opens the ini and does all the restoring itself: it resets panel visibility, stores the parent directory under "Files"/"Dir", and runs `OpenProjectInput`, `RestoreSettings`, `LoadCalibration`, `RestoreFrames` and `Replay`. Both halves are tied to a path, so there is no way to get the project as a string or to open one from a string.

The ini class is getting `Text()` and `SetText()`. `WriteFile` becomes just `Text()` written through the safe writer, so anything I build in an ini without a file name serialises exactly as a saved project would. I plan to lift the body of the save into a `ComposeProject(s, ini, showProgress)` function. Save calls it with `true`, and a new `ProjectText` calls it with `false` on an unnamed ini and returns `ini.Text()`. That way the recipe and the saved file cannot drift apart. The alternative was to save to a temporary file and read it back, but that is worse. It would pop up the progress window, rewrite `savetempor.ini` and the user's settings file every time a result is written, and leave files behind.

With `showProgress` false, the progress calls go quiet. The frame writer still gets a callback, but the callback does nothing. The temporary-settings file and the `SaveControlSettings` call are skipped too, since those are side effects of a user's save, not part of the project content. `WriteControlSettings` and the `filedir` entry stay unconditional, because they are in the saved file. `ComposeProject` is defined after `SaveProjectClick`, so I need a forward declaration ahead of it, outside the anonymous namespace to match the definition.

On the load side, I am moving everything after opening the ini into `LoadProject(s, ini, origin)`. `LoadProjectFile` keeps its existence check and calls it with the path. The new `LoadProjectText` builds an unnamed ini with `KeepLongLines`, calls `SetText` and passes `origin` through. `origin` replaces the file path in the one place it was used, the "Files"/"Dir" setting from its parent directory. A recipe with no `filetype` in the input section is treated as not a project and throws with the origin named, "the recipe holds no project". That stops a stray text chunk from half-resetting the form, since the visibility changes and `AutoProcessBox` unchecking happen before `OpenProjectInput` can reject anything.

One edge case still needs a look. `SetText` splits only on `'\n'`, while `Text()` ends lines with `"\r\n"`, so `ParseLine` has to cope with the trailing `'\r'`, probably the same way reading a file already does. I should confirm that before relying on the round trip. Also, the callers that will embed and extract the recipe in result images are separate work. The header just needs the two new declarations and the `<string>` and `<string_view>` includes.

Tests should pin down a few things. `ProjectText` should equal the content `Save` writes to disk for the same session. Calling `ProjectText` should create no `savetempor.ini` and leave the settings file alone. `LoadProjectText` should throw with the origin in the message when `filetype` is missing. A project turned to text and loaded back should restore the same input and frames as loading the saved file. `TBigIniFile::SetText(Text())` should also round-trip sections and lines exactly.